Adjusting periods are switched on or off per edition only by a yes/no setting. The adjusting-period forms and the profile dialog's tab are still built into every edition and always created. Editions without adjusting periods should not carry or depend on that code, and each edition should decide this itself.

Today the edition record for "1.1" carries a plain `true` for adjust_periods. SystemSetting checks that flag only to decide whether to resolve and dispatch AdjustPeriodOpen, and then builds frmAdjustPeriodSet itself. frmSystemProfiles always holds a concrete AdjustPeriodTab. So the flag gates behaviour, but the adjust headers and classes stay wired into the shared code. I could guard them with preprocessor switches. Instead I want the edition to supply the behaviour. Its record will hold a callable that opens frmAdjustPeriodSet modally and a factory that turns a frmSystemProfiles into an adjust page. Those two headers then get included only here. A null entry means the build has no adjusting periods.

SystemSetting keeps the same name check, now against the callable, and calls it after the access check passes. frmSystemProfiles moves to a pointer to an abstract page that AdjustPeriodTab implements. Every use of that pointer (build, load, the name check, save, Closing, RefreshAlert) probably needs a null guard in its source, and I still need to look at each one. Tests should show that 1.1 still resolves AdjustPeriodOpen, opens the form, and shows the tab. An edition with empty entries should get DISPID_UNKNOWN, and its profile dialog should load, save and close without the page.